When the G-code converter notes something about a program (a 3D move, a split rapid, a split ramp, an arc turned into chords, a cycle, a removed word, and so on), the note's text is built on every call. That happens even though only the first note of each kind and code is stored and later ones are only counted. A long program repeats these notes thousands of times, so message formatting is wasted work. The text should be built only when the note is actually stored, with no change to what users see.

Right now Notieren takes a const std::string& holding the finished text. Every call site first calls a meldung:: function such as Rs274BogenSehnen, Rs274Raum3D or Rs274Entfernt to format the message. Only then does Notieren look up the key, made of art times 100000 plus code, in notizen_. If the key already exists, it just increments anzahl_ and throws away the string it was given. In the line and arc paths of this file, Gerade and Sehnen can run once per motion block, so almost every formatting call is wasted.

The fix is to pass something that makes the text instead of the text itself. I'll make Notieren a template that takes a callable and calls it only in the branch where try_emplace inserts a new entry. I considered a std::function parameter, but that adds type erasure and possibly an allocation on the hot path. A template in the header lets the lambda be inlined. At each call site I wrap the existing meldung call in a capturing lambda, [&]. That is fine because Notieren calls it, if at all, before returning, and the lambda never outlives the call. bewegungswort_ and art are still alive at that point.

One catch: werkzeugWort_ used to be a std::string, copied on every T word just so a later note could use it. It can become a Worttext holding the word, with .Sicht() taken inside the lambda. That still needs a check that the Worttext stays valid between lines. A test should confirm that repeated notes still come out with the first occurrence's line and text and the right counts, and that notes of the same art with different codes still stay separate.